A single still sky picture looks aliased and shimmers when it is minified, because it is sampled without mipmaps. A single still should minify smoothly. Sequence frames, which are reloaded while playing, should stay unmipmapped. The seam at the back and the polar caps must not blur because of this.

The header comment on open says what open does with a still or a sequence, but not how the texture is sampled. Once a single still carries mipmaps, the shader picks a level from the screen-space change of the equirectangular coordinate. That goes wrong in two places. At the back, the longitude column wraps from 1 to 0, so the derivative is huge and the coarsest level is chosen. Near the poles, a row's stretching drives the level up and blurs the caps. So in the sky shader I pass explicit gradients under GL_ARB_shader_texture_lod. For the longitude I take the smaller of the plain and half-turn-shifted derivatives, and I scale the column's change by length(p.xz). The dome-master layout is left out. Where the extension is missing, plain sampling remains.

The mipmapped flag has to flow into fragmentSource, link and variantKey, so that the shader variants are cached separately. In this file I document that only a lone still is mipmapped. Sequence frames stay unmipmapped, probably because building mips for every frame would cost too much and because the spare texture storage is reused. The spareTexture_ comment line is only realigned. Tests should check two things: that a still has mipmaps while a sequence does not, and that there is no blurred line at the longitude seam.